Our tests read WAV files in too many different ways. One shared helper returns only 16-bit samples with rate and channels. One test-header helper assumes a fixed 44-byte layout. The decode-tool test parses header offsets by hand. So no single check says whether a WAV's header is complete and its fields are right. We want one reader that every test uses, and the WAV output test should use it to check rate, channels, bit depth, data and finalisation.

Today the WAV output test reads the file three times. First it checks the size is 44 plus the PCM. Then it calls readWav16 for rate and channels and compares the sample count. Last it compares wavData's bytes with the buffer. wavData is an inline helper that expects "data" at offset 36 and checks only that the data size fits the file. It never looks at the RIFF size, and bit depth is only ever checked indirectly, when readWav16 rejects anything that is not 16-bit. The decode tool test has its own le32 and reads offsets 4, 24 and 40 itself. I'm building one chunk-walking readWav that returns an optional Wav with channels, rate, bits, data and a finalised flag. The flag is true only when the RIFF size plus 8 equals the file length and the data chunk fits inside the file.

readWav16 and wavData stay, as thin wrappers over readWav, and wavData moves into audio_compare beside readWav16 so existing callers keep working. The test header drops its copy and includes audio_compare instead. In this test I keep the file-size assertion, since that is how the 44-byte header is pinned. I assert finalised before comparing fields, then check 44100 Hz, 2 channels, 16 bits, and that the data matches the written PCM byte for byte.